There is nowhere to enter holiday and adjusted-workday dates beyond the built-in schedule, so years not yet announced and local customs can't be added. The welcome panel should offer a "节假日设置" link. Like the name editor's link, it should stay locked until the administrator logs in.

In MainWindow, runAdministratorGate disables the name editor's link "超级链接框4" before showing the window and opening the login window, and unlockMainWindow re-enables it once login succeeds. The welcome panel is getting a new holiday settings link that opens a modal settings window. If the main window doesn't handle it, that link would be usable before login, which the name editor's link is not. So the main window has to treat the new link the same way: disable it at the gate and enable it on unlock. I'll look it up by WelcomePanel::holidaySettingsLinkName() rather than writing the object name out again, so the panel and the main window can't drift apart. The lookup goes through findChild with a null check, just as the existing one does.

A test should check that after runAdministratorGate the holiday link is disabled. After unlockMainWindow it should be enabled, matching "超级链接框4" in both states.